Today the balance import always writes to the base plan, and the run gives nothing back. A run that is not a real import (a simulation) should instead produce a preview of the grouped chart of accounts as a report. A real import should clear the forecast adjustments, mark changed balances, and then report the grouped accounts that no base-plan symbol uses, so users can check what the run kept.

Right now ImportazioneSaldi finishes with ProgressiviPrevisionale and then MemorizzaSaldi, whether IsImportazione() is true or not. So a non-import run writes the same data an import does, and there is no place to look at the result. I will branch after ProgressiviPrevisionale. When it is not an import, CostruisciPreview fills m_Preview_Righe and the function returns without writing anything. When it is an import, CancellaAssestamentiPrevisionali runs before MemorizzaSaldi, so old forecast adjustments do not survive into the new write, and AggiornaSaldiVariati runs after it, once the stored balances exist to compare against. The new lists have to be cleared at the start of OnBatchExecute along with m_Mastri. Otherwise a second run in the same document would show stale rows, and CanDoReport would then wrongly turn on.

The report opens at the end of OnBatchExecute, after UpdateDataView. I only open it when the run was neither cancelled (bAnnulla) nor failed (m_bErrore), because a partial list would mislead. I chose to open it from there, rather than from inside ImportazioneSaldi, so that it comes after the parameters and the view are updated. Tests should check that a non-import run leaves the base plan untouched while the preview holds rows. They should also check that a second import marks only changes that have not been accepted, and that the unused-accounts list is empty when every proposed account is named by a symbol.